When freshly fetched exchange rates cannot be written to the kept rates file, nothing reports it. Conversions work for this run, but the next run finds no rates. The app should tell the user, naming the file and the reason. A command-line update should fail with a message.

Today, after a good fetch, CurrencyRates::onFetched calls keepRatesDocument(document, nullptr) and ignores the result. The table is still installed, so this run converts normally. If the write fails, for example because a plain file sits where the rates folder should be, the failure is lost. failure() reports None, and both the GUI and the command-line update look successful. Folding this into failure_ would be wrong, because failure_ means "no rates" and drives the no-rates hints, while here we do have rates. So I'm adding a separate keepFailure_ string with a keepFailure() accessor. It is empty when the rates were kept, or otherwise keptRatesFile() plus ": " and the reason keepRatesDocument reports.

Callers have to use it. The panel's fetch handler should show a notKeptText hint when there is no manual-update failure to report instead. CommandLineRates::update should print the message to err and return 1 before printing the table. keepFailure_ is set only on a good fetch, so a failed fetch leaves its old value. That is probably worth a look. A test should block the rates folder with a file, run the update, and check that it returns 1, that out is empty, and that err contains "could not be kept".